The word-search code and its dialogs (the best-word search, the one- and N-definition searches, TDlg7P4, TDlg10P4) reach into the concrete grid editor window. They include its header, fetch FrmSch(), null-check it, and poke its menu items and CasSelX/CasSelY fields directly. That ties the search module to the editor's widget class. The searches should drive the editor only through the abstract editor link, with harmless defaults when no real editor is attached.

Today the search code calls Editor() for some things, like SelectCell, but drops to the concrete TFrmSch for the rest. It reads TypingAcross, flips MIScorOriz/MIScorVert by hand, and assigns CasSelX/CasSelY. It also calls MostraCasParO/V, MIAggiornaSchClick and the paste/undo and word-insertion routines. Every such call is guarded by a null check on FrmSch() because it may be null. The cause is simply that GridEditorLink lacks these operations. So I'll declare them on GridEditorLink as virtuals with no-op defaults. TypingAcross defaults to true, matching the old "ed ? ... : true" fallback, and LastClickedCell returns 0,0. That way callers can drop their null checks and the editor window header. TFrmSch marks its existing methods override. It also gains small overrides for SetTypingAcross (checking one menu item and unchecking the other), SetRecordInsertedLetters (FlgVRecIPMMatrLet), and the last-clicked-cell accessors.

I'd rather not add a getter that exposes the TFrmSch itself, since that only hides the coupling. A setter and getter pair for the cell keeps the search code off the editor's fields. One edge case: with no editor, the old code skipped highlighting, and now it calls the no-op default, which should behave the same. Tests should check that the default link reports across typing and a 0,0 cell. They should also check that a stub link records SetTypingAcross and SetLastClickedCell from the dialog clicks and list clicks.